Automatic histogram binning breaks on awkward data. A single far outlier among otherwise ordinary values makes the automatic choice ask for an enormous number of bins, on the order of billions, which is slow or exhausts memory. When the values span more than the largest double, for example huge numbers of both signs, the range overflows to infinity and the bin edges become infinite or NaN. The automatic bin count should stay bounded by a sensible cap. The edges should always be finite and strictly increasing, begin at the smallest value and end at the largest, so histograms of any finite data still draw.

Today `auto_bin_edges` sorts the values and works out the bin count inline. It takes the Sturges width (range over log2 n plus 1) and, when the interquartile range is positive, the smaller of that and the Freedman–Diaconis width. The count is the ceiling of range over width, cast straight to `std::size_t`. Nothing bounds that cast. One outlier at 1e12 among a thousand values leaves the IQR small, so the Freedman–Diaconis width stays tiny while the range is vast, and the count explodes. When `last - first` overflows, the range is infinite, the count comes out as infinity or NaN, and the cast is meaningless. Even when the count survives, the step `(last - first) / bins` is infinite, so every interior edge is infinite.

I'll pull the count into its own function, `auto_bin_count`, which takes the sorted span. That lets me test it directly and keeps the edge builder short. Inside it, the count is compared against a cap, `max_auto_bins`, using `!(bins < cap)`. Written that way, an infinite count from a width that underflowed to zero, or a NaN, also lands on the cap. A count below 1 becomes 1. For an overflowing range I considered rescaling by some computed factor, but halving every value is enough. The halved difference of two finite doubles is always finite, and since both range and width shrink by the same factor, range over width is unchanged. The quantile interpolation also works on the halved values, so its differences cannot overflow either. I'll keep the same interpolation, using a clamped upper index instead of the early return. Fewer than two values, or equal first and last, gives 1.

The edge builder then needs its own guard. If the step is finite, it does what it does now. Otherwise it steps in halved values and doubles each edge. Every result lies between `first` and `last`, so doubling stays finite. The last edge is still forced to `last` exactly. The existing branch that widens an all-equal sample by 0.5 each way is left alone.

The test should pin down both the count and the edges for these cases: an ordinary 0..999 sample (Sturges, 11 bins), a far outlier (the cap), narrow values plus one near the largest double (range over width overflows, so the cap), {-big, 0, big}, huge values of one sign, and plus and minus the largest double. For each, it should check that the edge count is bins plus one, that the first and last edges equal the extremes, and that every edge is finite and strictly greater than the one before. Since the function is called by name, the header probably needs to declare it alongside the constant; I still need to look at that.